Union values in the JSON layer have no debug rendering. Records are gaining per-field debug output, but a record field that holds a union, or a union on its own, cannot be dumped readably. Union alternatives should print through the same debug path as every other value.

Today each union alternative carries a small table of type-erased function pointers in VariantInfo: write, write_sorted and to_value. AltOps<A> supplies them by casting the void pointer back to A and handing it to Codec<A> or sorted_write, and UnionBuilder fills them in when an alternative is registered. There is no entry for debug output. So code that holds only a type-erased union has no way to render the active alternative with debug_to, while the record side is getting exactly this hook through FieldOps::debug.

I'll mirror the record pattern. VariantInfo gets a debug pointer defaulting to nullptr, AltOps gains a static debug that calls debug_to on the cast alternative, and UnionBuilder wires it up beside the others. Going through to_value and printing the result would lose whatever debug_to does specially for each type, so a direct hook is better. This file probably needs the debug header, as the record header now includes it. Whatever union-level debug_to walks the variants still needs a look to make sure it calls this pointer. A test should debug-print a record with a union field and check that the active alternative's output matches debug_to on that alternative alone.